The page and zoom buttons in the chart creation dialog ("1 / 2", "100%") are squeezed into the same small size as the icon buttons, so their text gets cut off. They should be wide enough to show their text while staying as short as the other tool buttons.

The dialog test currently walks every QToolButton whose object name starts with "push" and requires a maximum width of at most 28 and a maximum height of at most 24. That fits icon buttons. But pushOriginalPage, pushScramblePage, pushOriginalZoomSetting and pushScrambleZoomSetting display text such as "1 / 2" or "100%", and that text cannot fit in 28 pixels. The .ui constraints for those four probably need to be loosened, and the test has to follow. A single larger cap for every button would hide regressions on the icon buttons, so I keep the 28 limit for them and exempt only the four named text buttons.

For those four the height limit of 24 still applies. A missing upper width bound alone would let a collapsed button pass, so I also require a minimumWidth of at least 50. That way the test checks that the text buttons actually reserve room, and not just that they are allowed to grow. Matching on exact object names is brittle, but it is explicit. The loop already depends on names through the "push" prefix.